When an input path names a Unix socket instead of a regular file, the executable does not refuse it the way it refuses FIFOs, folders and devices. Opening the socket fails, and the failure comes out as an internal error with exit code 3: io_error for most actions, file_parse_failed for review.check. A socket input should get the same answer as any other input that is not a file: the input / not_a_file error, exit code 1, naming the path. This should hold for every action that reads an input, including archives and the actions that write.

The hostile input suite already covers nodes that are not regular files: a FIFO with no writer, a folder and a character device that reads endless zeros. Each is named like a text file, a document or an archive, and each must be refused before any byte is read, with kNotAFile and the offending name. Sockets are missing from it. A socket fails differently from the others. Opening a FIFO blocks and reading the zero device never ends, but opening a socket fails at once with ENXIO. The input check seems to let that error through to the generic I/O path, which then reports io_error with exit code 3. review.check reports file_parse_failed, also exit 3. So the user sees an internal error for what is really a bad argument.

The fix in the product is probably to treat "not a regular file" as the condition, rather than listing the kinds of node to reject, and to make the check before anything is opened. The exact place still needs a look. On the test side, the helper header needs a Socket kind of InputNode. It makes a Unix socket bound to the name in the case folder, which needs the socket and un headers. Binding to a path inside the temporary case folder has to stay within the socket path length limit, so I should keep the case folder names short. I define four socket inputs, s.txt, s.docx, s.zip and s.pdf, next to the existing FIFO ones so that the cases can share them.

The cases follow the pattern of the existing ones, one for each kind of action. For reading, I cover inspect on a text file and on a document, verify on a PDF, and diff where the socket is the second argument after a real a.txt. The diff case checks that every input is examined, not only the first. Archives get list and extract. Extract expects the out folder argument the way the zero-device extract case does. For the writing actions I cover apply with a real patch file, send in dry-run mode and review.apply. Each of them must refuse the socket before writing its output.

review.check needs more care. If its settings are incomplete, it fails on them before it ever touches the document, and the case would then pass or fail for the wrong reason. I give it parameters that pass every check that comes before the read: a requirement, consent to the cloud, and a complete service block whose endpoint is a local port where nothing listens. The run then reaches the read of s.docx and has to stop there with not_a_file, and nothing is ever sent. I keep these parameters in one named constant with a comment, so the intent is clear.

The first socket case and the review.check case carry a short comment saying what used to happen: ENXIO turning into io_error with exit 3, and file_parse_failed for review.check. That way a later reader knows the cases are regression tests and not just more coverage. The header comment of the file grows to mention sockets, and to say that a socket cannot be opened at all.

What the tests pin down is the outcome for every socket case: exit code 1, the input / not_a_file error, the socket's name in the reported names, and no output written where an output folder is involved. run_hostile_case already applies those checks, so the new rows need no new check functions.